When the writer emits a note whose items carry the selective tax (IS), it always adds an ISTot total, even if the issuer never gave one. This includes a zero ISTot when the items only carry codes. That total then gets signed and sent as though the issuer had declared it. ISTot should be written only when the note holds a total above zero, or when it was read with one (even at zero), so that a read note is written back as it came.

Today Gerar_IS sets FpGerarGrupoISTot whenever an item has a CSTIS. Gerar_ISTot then writes the group if vIS is positive or that flag is set. So a note built in code with IS-only items gets a zero ISTot that nobody supplied. A note read without ISTot comes back with one, either at zero or at whatever vIS the model holds. The writer invents a declaration. Deriving the decision from the items is the wrong source. What matters is whether the issuer's model has the total.

I'll drop the flag from the writer class, from GerarXml's reset and from Gerar_IS. In its place I'll give TISTot a Presenca field (TPresencaGrupo, defaulting to pgNaoRegistrada), which the reader presumably sets to pgPresente when the group exists. The reader side still needs a look to confirm that. Gerar_ISTot then writes the group when vIS is positive or Presenca is pgPresente. Presenca sits inside TISTot rather than on the writer, so Assign copies it and a copy writes identically.

Tests should cover these cases:
- Items with vIS but read without ISTot give no ISTot.
- Read with a zero ISTot keeps 0.00.
- Read with ISTot keeps its value.
- A total set on the model after reading is written.
- A read total zeroed in the model writes 0.00.

Each case should validate against the schema and survive a copy and a re-read round trip. The existing ISSoComOsCodigos test changes to expect no ISTot.